The image-to-movie export can say "all done" even when the movie is broken. The encoder hands over its last frames only when the video track is released, and that happens after the success message, so a failure at that point shows up too late or gets mixed up. Failures from finishing the track should be reported instead of "all done", and the partial movie should still be closed.

Today the button handler in the window code shows "all done" and only afterwards calls FinishMovie. That helper closes the track and then the movie and returns the first failure. Closing the track is what flushes the frames the encoder still holds, so a real encoding failure surfaces only after the user has been told everything worked. The fix in the window code is to split the helper into separate track and movie closers. Each tolerates an already-reset reference. The track is closed as soon as the frame loop ends, and its failure joins the normal failure path, which still closes the movie before the message. The movie itself is still released only after "all done", because that release writes the file out complete.

In this file, EditableMovie::CreateMovie and NewVideoTrack keep their behaviour. They call the same plug-in entries with the same arguments, NewVideoTrack throws the same "the movie is closed" NilObjectException, and both wrap the handle through MadeObject. I only reflow the CallPlugin and MakeRef calls onto fewer, wider lines so they match the formatting of the code around them. A test should pin down that a track close failure produces the failure message, not "all done", and that the movie is still closed in that case.